Opening and listing modules is tied to a single process-wide USB driver. The core reaches it through the vendor device-control classes, and tests swap it with a global setter. The program and the C library cannot each choose how devices are reached. A test cannot hand one module a scripted backend without changing global state. The core also has to deal with completion records, events and error codes from one backend. I want the core to open, identify, exchange with and list modules through a backend the caller passes in. The C library should keep working with a default when nobody installs one.

Right now `Module::Open` and `ListModules` take no backend. `Module` holds a `std::unique_ptr<usb::UsbDevice>` and raw `usb::UsbEndPoint` pointers. It also keeps two `usb::Event` shared pointers from the last clean exchange. In the implementation, `NewDevice` builds a `UsbDevice` against the module interface GUID and copies the selector's ids into it, so it ends up on whatever `CurrentDriver()` returns. `Release` closes and destroys the device and catches `UsbCloseError`. `AwaitTransfer` waits on a completion record and checks `LastError` against `kErrorIoPending` after an abort. `Collect` finishes the transfer through the endpoint. The core knows the vendor model in detail, and apart from `OverEndPoints` its only seam is the global `SetDriver`.

I want the backend to be an explicit argument. I'll add a `usb::access::Provider&` to `Open`, `OpenInto` and `ListModules`, and hold `usb::access::Device` and `usb::access::EndPoint` in place of the vendor types. The header then includes "usb/access.h" instead of "usb/device.h". I could keep the global and only wrap it, but then the program and the library would still share one hidden slot. An argument makes each caller's choice visible. A test can also give one module its own provider without disturbing anything else. The contract needs saying in the comment: the provider must outlive the module, because the module keeps the device it got from it.

The transfer bookkeeping moves behind the access interface. The endpoint reports how a transfer start went: not started, pending, or otherwise started. `AwaitTransfer` reads that value instead of a driver error code, and after an abort it waits on the endpoint rather than on a raw event. That means the module no longer has to keep `send_event_` and `receive_event_`, so both fields go. `Identify` reads a ready-made identity with the descriptor, speed, UTF-8 serial and product, and driver version. It no longer converts UTF-16 itself. The endpoint timeout constant in the implementation has no remaining use and goes too. `UsbId`, `ParseUsbId` and `OpenFailure` move out of the driver header into the access layer, along with the global driver functions and `KeepUntilExit`. `OverEndPoints` keeps its role as the test and benchmark seam, now over access endpoints.

I'm also adding a named limit for serial selectors here. The device's string area holds 128 UTF-16 units, so a selector may name at most 127 characters. The selector parsers should enforce this one bound instead of each guessing. Whether they already check a length needs a look.

Callers change with this. The C library needs a provider of its own. It should create the default lazily under a mutex and let an installed provider take precedence. Both `rngacq_list` and `rngacq_open` then pass it through. The program's `StartProgram` takes an optional provider pointer, and the command-line entry point and anything that used `SetDriver` will need updating.

Tests should show that `Open` and `ListModules` touch only the provider they are given. With a fake provider reporting no devices, listing should come back empty and open should fail, with `module` left empty. A device that cannot be opened should stay listed in its place without identification. For exchanges through `OverEndPoints`, a transfer that was never started should count as gone. A pending transfer that is aborted should count as timed out. A serial selector of exactly 127 characters should be accepted, and one of 128 rejected.